The transfer dialog and the terminal and edit windows still read and write a process-wide application state singleton. This covers the remembered upload/download target, the file name, the device address, the count of edit windows and the per-slot window settings. Tests have to reset that global before each case, and the state leaks between cases. The dialog's memory of the last target can't be owned by whoever opens it. The dialog should be handed what it needs when it is opened, and it should report the user's choices back instead of writing them into a global. The transfer dialog tests should run without any global state.

Today `TransferDialog::setUp` fills its file name and device fields from `app().upDnFileName` and `app().deviceAddress`. It picks the File option when `upDnTargetKind == 2` or there is no edit window. `chooseEditWindow` asks `app().countWindows(WindowKind::Edit)` whether any edit window exists. `chooseEditWindow` and `chooseFile` write `upDnTargetKind` straight back into the global. The windows are built the same way: `CommWindow` takes a slot number and looks up `app().commSlots`, and `EditWindow` is default-constructed and reads the global too. So the test's `init` clears three global fields, and `Terminal` calls `resetSlots`/`ensureCommSlot` just to get a terminal.

The cause is that the dialog depends on hidden shared state, not on its inputs. I want `TransferDialog::open` to take a `TransferSetup` value holding the remembered memory (`toFile`, `fileName`, `deviceAddress`), the number of edit windows and the program directory. The dialog keeps a copy in `m_setup`. When the user changes something, the dialog emits it: `targetChosen`, `fileNameChanged`, `deviceAddressChanged`. The owner, the command router, keeps the memory and updates it from those signals. I prefer this to passing a reference into some settings object. The dialog stays a plain view, and the router can connect with `Qt::UniqueConnection`, because `open` reuses the one dialog child of the host.

The windows get the same treatment. `CommWindow` takes its slot, a reference to its `CommWindowSettings`, the clock, the link factory and the program directory. `EditWindow` takes its slot, its edit slot settings and a bundle of setup, styles and program directory. In the app those come from `Preferences`, which the main window owns. The child factory now captures the main window so it can reach them, and the router asks the window for the active kind and document instead of the global.

Edge cases. When no edit window exists, `toFile || !edit` still forces File. Choosing Edit with `editWindows == 0`, or with no edit window passed, still asks the refusal question and falls back to File. A default `TransferSetup` has `toFile` false. So I need to check the default of `TransferMemory`: a default-constructed setup plus a real edit window should land on the Edit option. That matches the old `upDnTargetKind = 1` case in the edit-window test. Tests that have no edit window should pass a setup with `toFile` set, which I'll wrap in a small `fileTarget()` helper. `chooseFile` refills an empty file field from the copied memory rather than from the global.

In the tests, `Terminal` holds its own `CommWindowSettings` member and passes it to the `CommWindow` constructor. It is declared before `window`, so it outlives the window that holds the reference. The edit-window test builds a local `Preferences`, ensures edit slot 1, names it "Program" and constructs `EditWindow` from that. Other tests that touch these windows, such as the CAN bench, need the same treatment, and the CAN window probably needs its own setup struct fed from `prefs`.

The tests should pin down a few things. The captions and boxes still follow the device type. Choosing Edit without a window is refused with exactly one prompt and stays on File. A finished upload into a file writes the expected bytes and emits `fileNameChanged` exactly once, carrying the path, where before the test checked the global. The edit-window upload selects Edit from a default setup. Cancel still stops a download.